When a batch row is refused, the message names only the line the record starts on. A record that runs over several lines, because of a quoted line break or a stray quote, is hard to find. A quote that is never closed shows up as a confusing field-count complaint instead of saying what happened. A lone carriage return is not counted as a line end, so later line numbers drift from what an editor shows. Refusals should name the whole span of lines, state plainly that a quote was left open, count every kind of line end, and give the same answer however the input arrives.

Today the reader feeds libcsv one line at a time, splitting only on '\n' and bumping its counter after each piece that ends in one. It records the line while the parser sits between records and hands Batch just the fields and that starting line. Batch::Row builds every refusal as "line N: …" from that single number. A bare '\r' never advances the counter, though libcsv probably ends a record on it, so every later line number is off. A record that spans lines names only its first line. An unclosed quote simply swallows the rest of the file into one record, and the user is told it has the wrong number of fields.

The reader side is changing to hand over a record with its first and last line and, at Finish, the line where a still-open quoted field began. In this Batch test file, my job is to pin down what a user sees. Refusals use a range with an en dash, such as "lines 3–5", whenever first and last differ, and keep "line 3" otherwise. The existing case with a quoted line break inside a branch field therefore now expects "lines 5–6" instead of "line 5". That is the behaviour I want. Naming only the first line is exactly the complaint.

For the stray quote I want a record where a quote opens mid-row on line 3 and closes on line 5. The refusal should read "lines 3–5: 4 fields, expected 5", and the rows before and after it should still be solved. For the unclosed quote the last data row opens a quote on line 4 and the file ends after line 5. Batch should say "lines 4–5: a quote opened on line 4 was never closed". That message has no comma or quote, so it is written unquoted in the answer's CSV, and the expected text must match that. I still need to check that Row gives that message before any field-count check, because the field count of such a record is meaningless.

Line ends need their own cases. A bare '\r' ends a line, and "\r\n" ends exactly one, not two. In "Beta,2,10\r,,weak\r\n…" the halves are lines 2 and 3, and after "\r\r" the next row is line 6. Blank lines made from any mix of "\n", "\r\n" and "\r" are skipped but still counted, including ones before the header. A final row without any line end must still be answered.

The reader counts a line when the next piece starts. It holds back on a '\n' that directly follows a '\r'. So the risky spot is a "\r\n" split across two Feed calls. The old reader test tried only three piece sizes. Here I want every size from 1 up to the input length. Each result is compared against the same input fed whole, on status, output and Problem, rather than against fixed text. That keeps the new test independent of each case's expectations and catches any drift that appears only at some split point.

Beyond the tests, Batch::Row has to switch to the record type and get a small helper that formats the line span. The header problem message should use that span too. The reader's own tests move to records carrying first and last line. I also need a look at whether anything else still uses the old two-argument handler.